When result checking is on, the program can now quietly swap in a more reliable result, either when the specified method (characteristic-polynomial sampling, Bairstow, elimination without pivoting) loses precision or when it fails to produce a result. It can also detect that a matrix is badly conditioned. Users are never told about either. We need user-facing Japanese messages for each replacement and for the ill-conditioning warning, so that a result differing from the classic algorithm is explained.

The message catalogue in velmora::msg has CLI strings but nothing for the numerical checks. The callers are being rewired. The algebraic equation command sets companion-matrix roots and calls p.message(msg::kCheckBairstow). The determinant, inverse and AX=B commands post msg::kCheckPivoting after a Replace verdict and call warnIfIllConditioned with c.condition. The eigenvalue command falls back to another method when sampling overflows or the system stays unsolved. It probably needs a QR message and, for the eigenvector path, an SVD message. So I'm adding one constant per replacement, plus the condition warning.

I split the warning into a head and a tail, not a fmt-style "{}" template like kCliCannotWrite. warnIfIllConditioned can then put the estimate between them with whatever number formatting the program already uses, rather than depending on a format call. I still need to check that the helper concatenates head, number and tail, so the parenthesis around "約" closes correctly. Tests should pin the exact text each command shows after a replacement, and that no message appears when the verdict is Keep.